Since 2019 the race data marks Listed races with the grade letter "L". Today that letter decodes to 0, the same as an unknown code. A Listed race therefore shows no grade in the race list or on the race card. It is also classed as if it had no grade at all, when it should count as the open special race it is. Listed races should be shown as such, with "L " in short form and Ｌ in long form. For class codes, race levels and surface scaling they should behave exactly like other non-graded open specials. They must not be taken for graded races.

The apprentice marks are incomplete in the same way. The data uses ★ for a 4 kg allowance and ◇ for a 2 kg allowance, and neither shows up today.

Right now DecodeGrade maps blank to 1, the G1–G3 letters to 6/5/4, "D" to 3 and "E" to 2, and everything else to 0, so "L" is thrown away. The text tables stop at index 6. ApprenticeText only covers 1–3. There is nothing wrong with the decoding logic. It just predates the Listed grade and the newer apprentice codes.

I'll give Listed races their own grade value, 7, and call it kListedGrade. Reusing 2 would lose the display distinction, because the list and the card have to print "L " and Ｌ. A separate value raises a problem, though: code that compares grade numerically would now treat 7 as above G1. Examples are LevelClassCode, the localAffiliationRace check with <= 3, SurfaceScale with <= 4, and RacesOfKey's race.Grade() > 3 filter. So I'm adding two small helpers. ClassGrade folds 7 back to 2 for classing and weighting. IsGradedRace tests 4 to 6 inclusive. Each numeric use then says what it means. Those call sites change in other files. Any other raw grade comparisons in the project probably need the same look.

For the text tables, I'm extending GradeShortText to "L " at index 7. GradeLongText gets Ｌ at index 7 in both the flat and the jump table, since a Listed jump race has no J-prefixed form. Index 8 has to come back empty. ApprenticeText gains ★ at 4 and ◇ at 9, with empty strings for 5 to 8. The header comments describe these ranges, so they need updating too.

Tests should pin down the following:
- "L" decodes to the Listed value, while lowercase "l" still decodes to 0.
- The texts for a Listed race are "L " and Ｌ.
- ClassGrade returns 2 for a Listed race and leaves every other grade unchanged.
- IsGradedRace is true for exactly grades 4–6.
- GradeShortText(8) is empty.
- The new apprentice marks appear, and the unused slots are empty.
- A Listed race gets the same level-list criteria and Sniper class code as an "E" open special.